The persistence layer has its own atomic file writer (temporary file, flush, rename, flush the folder) although the project now has a shared one for the same job. Its test for a failed save also depends on how that writer names its temporary file: it blocks the write by putting a folder where the temporary file would go. I want persistence to write through the shared atomic writer and its tests to simulate a broken disk without knowing the temporary file's name. The failed-save behaviour should stay covered, including that a failed write is not retried on every frame and that the recovered save reloads correctly.

Today the persistence header declares write_file_atomically, which writes bytes to a path through a temporary file in the same folder, flushes it, renames it over the target, flushes the folder and creates the folder when it is missing. The test FailedSaveKeepsTheOldFileAndRetriesLater makes saves fail by creating a directory at the document path plus ".tmp". SavesAfterTheDelayAndLoadsAgain checks that no such ".tmp" file is left behind. Both tests depend on that naming detail.

I want to drop the local writer and use zarn_ui::atomic_file::write_creating_parent, which probably behaves the same way, parent creation included. Once I do that, the temporary file name is no longer something persistence controls, so the folder trick can't be relied on to break writes. I could learn the shared writer's naming scheme and mimic it, but that would tie the test to another module's internals. Instead I'll add a write hook to Options: a function taking the path and a byte span and returning base::Result<void>. When it is empty, Persistence keeps atomic_file::write_creating_parent. Persistence stores the hook in a write_file_ member and saves through it. The test then wraps the real writer and returns base::fail("disk full") while a flag is set.

Because Options is aggregate-initialised, the test helper needs one more empty brace for the new field. The write_file_atomically declaration goes away, so any other caller in the project needs a look and should move to the shared function. The "no .tmp left" check becomes a check that the app folder holds exactly one entry after the save. That is stricter and doesn't care what a temporary file would be called.

For the failure test, the sequence stays the same. First a save succeeds and I capture the old bytes. Then I break the writer and make a change. maybe_save before the delay is false, and so is maybe_save after the delay. I'll add a second immediate maybe_save at the same instant, which must also be false. That pins down that a failed write restarts the delay instead of hammering the disk on every frame. I'll check that the code really restarts dirty_since_ on failure. save_now is false and the file keeps its old bytes.

After the writer is fixed, nothing is written at half the delay, and the full delay writes new bytes. I also want the recovered file to be complete: reopening with fresh options, which use the default writer, must give a document whose heads equal the live document's heads. That shows the retried save captured every change and not just something newer than the old bytes.